The HTTP fuzz harness reports a leaked file from outside the store whenever the secret text appears anywhere in the answer. Error pages can quote the request, so fuzzer input containing that text causes false alarms. Only an actually served outside file should count.

Right now, after the client closes, the harness checks `answer.find(kSecret)` across the whole response, headers included, and only then looks at the status line, the header end and Content-Length. The fuzzer controls the request bytes, so it can easily produce the secret string itself. An error page that echoes the path or request line then contains it, and the harness flags a leak that never happened. The server is not reading the file in that case. The harness just cannot tell an echo from a served file.

A served file is the body byte for byte, so I compare `answer.substr(end + 4)` to `kSecret` for exact equality. To do that, the check has to move below the point where `end` is found, after the header checks. It also ends up after the `answer.empty()` early return, which costs nothing, because an empty answer cannot equal the secret. I still need to confirm that `end` is checked against npos before I use it here. The check should pass when the secret is merely quoted in an error body, and it should still fail when the body is exactly the outside file.